Checking a runtime's version can hang. If a runtime's java prints its version and exits but leaves something running that still holds its error output, the check waits for that leftover process rather than for the runtime. A runtime that never ends stalls start-up indefinitely. The check should end when the runtime ends. It should give up after a fixed time, stopping the runtime and anything it started. Every runtime that is rejected should also be remembered, with the version it reported or why it gave none. That way, when no usable runtime is found, the user can be told what was found.

Today the probe runs bin/java -version in a child with its standard error on a pipe. It reads that pipe to its end, keeping the first kKeptOutput bytes and throwing the rest away so a chatty child never blocks. The end of a pipe only comes when every writer has closed it. So a runtime that starts a background process sharing its standard error keeps the probe waiting for as long as that process lives, even though java itself has already answered and exited. A runtime that never exits keeps the probe waiting forever. Nothing bounds either case.

The obvious fix is to keep reading to the end with a timeout added. That still waits for the leftover process every time, up to the limit, so a well-behaved answer would cost the full limit. Instead I want the probe to wait on the child itself. It loops, checking whether the child has ended, polling the pipe in short slices, keeping the first bytes and draining the rest. It stops at a deadline of kProbeTimeLimitSeconds. On timeout the child is killed together with everything it started. For that it must run in a process group of its own, so the whole group can be signalled without touching the launcher's own group.

The second need is a record of refusals. When no runtime is acceptable, the start-up sequence should be able to list what it tried. So a header declares a reason: Unsupported, NoVersion or TimedOut. It also declares a linked list of refused runtimes with the root, the reason and, for Unsupported only, the reported text. Control characters in that text become "?", so terminal escapes cannot reach the user's screen as-is. Each root appears once, in order of first refusal. Only roots that exist are recorded; a missing directory is not. Accepted runtimes are never recorded. A child killed by a signal gives NoVersion even if it printed a valid version first. Where the start-up sequence actually prints this list still needs a look.

The tests should pin these behaviours down. The first runtime prints 1.4.2, starts a sixty-second sleep in the background and records its pid, then exits. The probe must return "1.4.2" in well under the time limit; I allow less than ten seconds. The sleeper must still be alive afterwards. That check matters because the probe should only kill the group on timeout, not after a normal end. The test then kills the sleeper itself.

For the process group, a script copies /proc/$$/stat. The test parses past the last ")" to read state, ppid and pgrp. It expects pgrp to equal the script's pid and to differ from the test's own getpgrp().

For the refusal record, I probe a mix of runtimes: an 11.0.2 one, a mute one, a good one, one that kills itself after printing, the 11.0.2 one again, one whose version text holds an escape and a DEL, and a missing root. Then CheckJavaVersion is called once more on the 11.0.2 root. Exactly four entries must result, in that order. The escape text must come back as "?[31m9?". The mute entry's version must be null. After the test hook clears the list, the list must be empty. The hook is also called at the start so earlier tests do not leak entries into this one.